Saving a declaration with many vouchers can take several seconds. During that time the window freezes and the user has no way to stop it. The save should show that it is working. The user should be able to cancel it partway, and a cancelled save must write nothing: the stored declaration stays exactly as it was and no transaction is left open. A save that is allowed to finish must still store every voucher. Cancelling should not be reported as an error.

Today GrabaDeclaracion opens an immediate Transaction and runs a series of steps. It checks that an already-saved declaration still exists in CAB, checks boxes and detail with casillasNoGrabables and detalleNoGrabable, then writes through grabaCabecera, grabaCasillas, grabaDetalle and grabaConteos, and finally commits. While those statements run nothing returns control to the UI, so a large TMPF947PDETCP detail blocks the window until the engine is done. I'll add an optional progress callback to GrabaDeclaracion, defaulting to empty so existing callers are unaffected. While the save runs, that callback is wired into the connection through an SQLite progress handler held in an RAII ProgressWatch.

When the callback answers false, SQLite interrupts the statement. The SQL error layer then has to map code 9 to a new DbError::Cancelled. GrabaDeclaracion catches that one DbError and returns with cancelada set. Any other error is rethrown so that the existing failure path is unchanged. Returning early lets the Transaction destructor roll back, so nothing is written.

The order of operations matters. The watch is declared after the transaction, so it is destroyed first on every exit. On success I reset it explicitly before commit, because a tick should never cancel the commit or the rollback itself. The callback must not touch the database. On the UI side, Frm947 shows a QProgressDialog and calls processEvents at most every 50 ms from the callback. It returns false silently when the user cancels. Catching the cancellation around the whole body also covers a cancel that lands during the initial checks.

The test should load about 20000 vouchers and cancel after a few ticks. It should then check that cancelada is set, that the stored rows equal those from before, and that transactionDepth is 0. Finally it should save again with a callback that always answers true and check that every voucher is in F947PDETCP.